The driver always presents 16-bit integer samples to the ASIO host, whatever depth is configured. Hosts wanting 24-bit, 32-bit or float buffers cannot get them. The host's sample form should follow the settings' bits-per-sample and sample-format entries.

Today DriverSettings carries only bitsPerSample, an int32_t defaulting to 16. The driver reports ASIOSTInt16LSB for every channel in getChannelInfo, and the host buffers and stream engine work in int16_t with half-block offsets counted in frames. So bitsPerSample reaches the devices but never the host side. I want one settled value saying what the host's samples are, computed once when settings load and stored next to bitsPerSample. It is a small enum of Int16, Int24, Int32 and Float32 with a default of Int16, so current behaviour is unchanged when nothing is set. The driver copies it into m_hostSampleType and maps it to the ASIO type and to the buffer format.

The mapping rule lives in settings_limits, in HostSampleTypeOf. A SampleFormat of "float", in any letter case, gives float at any depth. Otherwise 24 and 32 bits stay as they are, and 16 and 8 become Int16, since 8 is a depth only the devices use. That header now includes driver_settings.h for the enum, so the enum has to stay in this header to avoid a cycle. The settings reader probably still needs a look to check it fills the field. Tests should cover "FLOAT" at depth 16, "int" at 24, an empty format at 8, and the default.